The external sort splits its memory budget between two part slots so that one part can be read and sorted while the previous one is written on a separate thread. As a result each part gets only half the available memory, which means more run files and more merge work. It also adds a writer thread and delayed error reporting. I want the external sort to use a single part that takes the whole budget and is sorted and then written in sequence. Output must stay the same, and failures to create or write a temporary file must still be reported.

Today AllocateExternalSort loops over kPartSlots part slots through AllocatePartSlot. Each slot gets its own SortWorkspace sized for plan->partRecords, its own TextBlock of plan->partBuffer bytes, and its own PhaseInput wired to the run's pool, threads and scratch buffer. ChooseRunPath sizes a part from available / kPartSlots. The memory figure counts kPartSlots copies of the workspace and buffer plus the two writer buffers. On the writing side, SortPart hands the finished part to a RunWriting thread. FinishRunWriting later joins that thread and turns a UINT64_MAX result in file->written into kCannotWriteTemporary, unless the run had already failed.

The cost is that every part holds half of what the budget allows. With half-sized parts the input yields roughly twice as many run files, so the merge either needs a wider fan-in or more passes. The overlap only pays off when writing is slow compared with sorting, and sorting already uses every core. The extra thread also keeps write errors away from the point where they happen, which is why FinishRunWriting needs the "unless it had failed already" guard.

I will collapse ExternalSort to one part, one partWorkspace and one block, and drop kPartSlots. ChooseRunPath then passes all of available to PartRecords. In the allocator I inline the single slot's setup instead of keeping a helper for one call. The block's null check moves into the same condition as runs and writerBuffers, so any of those allocations failing returns 2. partPhase becomes one workspace's allocatedMemoryUsage plus partBuffer plus the two writer buffers, and it is still weighed with std::max against mergePhase. ReleaseParts frees the one workspace and block and nulls the block pointer. free on a block that was never allocated is harmless if allocation failed partway. I considered keeping the two slots and just running the write synchronously, but that keeps the halved budget, which is the actual problem.

On the writing side, WriteRunFile becomes a plain call that returns an int. It creates the run file itself, failing with kCannotCreateTemporary naming the temporary folder. It bumps runCount only after creation succeeds, and reports kCannotWriteTemporary with the file's name when FinishWriter returns UINT64_MAX. SortPart loses its PhaseInput and RunWriting parameters and uses ext->part. The std::thread include and the comments about overlap go, in the source file, the header and the struct's writerBuffers note.

One detail needs checking. entryHead is now computed from ext->partWorkspace.keyLength rather than run->plan.keyLength. I expect AllocateWorkspace copies the key length from the plan it is given, so the two should match, but I want to confirm that before relying on it. WriteRunFile already derives indexBytes as entryHead minus ws->keyLength, so using the workspace's value keeps the two consistent. The rest of WriteRunFiles, which drives SortPart and previously waited on the writer before moving on, probably also needs its joins and slot alternation removed. I still need to look at it.

Tests should pin down several things. The sorted output must match byte for byte, with and without a statistics report that counts the merge. For a given budget, the part record count should roughly double, with a matching drop in the number of run files. The reported memory figure should reflect one part rather than two. A temporary folder that cannot be created into must report kCannotCreateTemporary with the folder's name. A write failure must report kCannotWriteTemporary with the file name exactly once. Allocation failure of the block should return 2 and release cleanly.